Two model materials whose names match in their first 255 bytes but differ after that are merged into one scene material. The second one overwrites the first one's colours and textures. Names should be compared in full up to a NUL, so each of these materials keeps its own data.

Right now findOrCreateMaterial cuts the given name with SceneName::clip and then looks up and creates materials by that stored form. The index keys are each material's stored name. As a result, any two names sharing the first 255 bytes land on the same material. The stored name has to stay at most 255 bytes, so I can't drop the cut. What I can do is keep the whole name (up to the first NUL) next to the stored one, but only when the cut actually dropped something, and use it as the lookup key. I'd rather do that than widen SceneName, since everything that writes names depends on the 255-byte form. The index and findOrCreateMaterial both need to switch to the whole name.

A NUL still ends a name, so for a given name containing an embedded NUL within its first 255 bytes, the stored form and the given form still find the same material. For a name longer than 255 bytes with no NUL, the stored form is now a different name. Looking it up creates a second material under the same stored name, and the count becomes 2. The existing test in this file says the two forms always match, so it has to change. It should check that they match only when no cut happened, that the second material's stored name is still correct, and what the count is. The conversion path also needs its own test: two names that differ only after 255 bytes each keep their own colours and maps.